The adjustment dialog's form changes settings directly. To flip a check box it takes a writable reference to the model's controls and edits the box object itself. The controls are widget-like objects (check boxes, track bars, labels) that carry click and change callbacks, and the model wires those callbacks in its constructor so that volume indicators and mute groups stay in step. Because of this, any code can mutate the dialog state and side effects are hidden. I want the form to make every change through the model, and to read the controls only as plain values. The dialog must look and behave exactly as it does now.

Today `AdjustmentForm::OnCommand` fetches `m.Controls()` as a mutable `settings::AdjustmentControls&`. It builds a small `toggle` lambda that calls `m.SetChecked(box, !box.Checked())` for each of the five check boxes. `Sync` reads the same objects through their accessors: `Checked()` on the boxes, `Position()` on the volume track bars and the camera speed arrows, `Caption()` on the readouts, and `Percent()`/`Caption()` on the camera speed indicator. In the model constructor, `onChange` handlers are attached to the two sliders and `onClick` handlers to the two mute boxes. So moving a slider or ticking mute updates the indicator only because a callback fires inside the control object.

The root problem is that the control structure acts as both the model's state and a live widget layer with its own behaviour. The form holds a writable handle to it, so nothing stops it, or a test, from bypassing the model. The volume bookkeeping also lives in closures that are hard to follow. I want the controls to become plain data: bools for the boxes, ints for the slider positions and the arrows, strings for the readouts and the speed caption, and an int for the speed percent. The model then owns all reactions. Tests can take the controls as const.

For check boxes I prefer one enumeration of the five options and a single toggle entry point on the model, plus a matching query for the checked state. The alternative is to keep passing box references into the model. That no longer works once the form only sees const controls, and adding five separate setters would bloat the interface. With one enumeration, `OnCommand` maps each form item to an option in one line, and `Sync`'s table pairs each `FormItem` with an option instead of a box reference. The model can resolve an option to its field in one place, with a template that serves both mutable and const access.

Without the callbacks, the volume display has to be computed. `Volume` can return a `VolumeDisplay` by value: the stored indicator percent plus `groupVisible` derived from the negated mute flag. The form's existing use of `m.Volume(v.channel).indicatorPercent` and `.groupVisible` keeps working. In `Sync` the `Volume` row holds an `int position` and a `const std::string& readout` bound to the controls reference the function already has, so the reference stays valid. Comparing `TBM_GETPOS` against a plain int is direct.

One edge case is loading a config. Before, loading assigned slider positions and the change callbacks refreshed the indicators. Now the model has to snapshot the controls, load, and then refresh only the channels whose position actually changed. An untouched slider keeps its indicator as it was. Both the opening path and restore-defaults need that same load routine. The toggle for a mute option probably needs nothing beyond flipping the flag, since visibility is derived, but I need to check that it still enables Apply the way `SetChecked` did.

Tests should pin down that a first run shows the defaults in the plain fields: positions 65, readouts "35", only show-clock checked, speed percent 55, arrows 50. Before the opening finishes, the design position 50 should still show. A toggle through the model should flip exactly one field and hide or show the matching volume group. A load that moves a slider should refresh its indicator while leaving the other one alone. The settings-file tests need the same rename from accessor calls to fields.